The same "trim only spaces at the ends" logic is copied by hand in several places: the presence file code, the results file parser, the SQL helper functions and the protocol remarks writer. The copies differ slightly in form. We want one shared helper that all of them use, so blank-trimming behaves the same everywhere and fixes land in one place.

Right now PresenceFile has its own trimBlanks taking a QString and returning a QString. It walks inward from both ends while the character is a plain space, then returns the mid. The results file has an equivalent that works on a QStringView. The SQL functions file has another QString copy, and uwagiWPliku does the same loop inline. All of them strip only ' ' on purpose. Tabs and other whitespace stay, and one comment says this matches the old Trim, so QString::trimmed is not a substitute.

I'll put a single QStringView trimBlanks into the common text helpers, next to isNumeric, and include TextHelpers.h where it is needed. A view return is cheap and serves the results parser directly. Callers that need a QString call toString(): dropRecord's own, entries, otherUsers' removeOne, regionFunction and kindColumn. The comparison inside removeIf in dropRecord can stay a view compared against a QString. A test should pin down that leading and trailing spaces go while tabs and inner spaces stay, and that an all-blank or empty input gives an empty result.